The benchmark that rotates a photo TIFF by 90 degrees with tiffcrop runs the tool under its default memory limit. That limit can make tiffcrop refuse or fail on the larger test images, so tiffcrop is not compared fairly with the other tools. It should run with no memory limit.

BM_TurnPhotoTiffByTiffcrop calls TurnPhotoTiffBy with the command "tiffcrop -R 90" and the label "tiffcrop". It runs with arguments 8 and 16 for two iterations and records peak memory in the peak_MiB counter. tiffcrop has its own cap on how much memory it will allocate. On the bigger inputs that cap can stop the run before it finishes. A failed run tells us nothing about tiffcrop's time or memory, and a capped run is not like-for-like with convert, which gets no such cap here.

The fix is to pass "-k 0" so tiffcrop has no limit, and to put a short comment on the call so the flag's purpose is clear. I keep the label "tiffcrop" as it is, so the benchmark names and the way results are grouped stay the same. Nothing else in the helper should need to change. I still need to check that the tiffcrop version in use accepts -k with 0 meaning unlimited. I will also rerun the benchmark to confirm that both argument sizes now finish and report a peak_MiB figure.